The custom label size dialog does not remember the last width and length a user entered, in either inches or millimetres. It also ignores the user's locale decimal separator, so sizes typed with a comma are not accepted, and shown values use "." everywhere. The last custom size should be kept, and the locale's separator honoured both when reading and when displaying sizes.

Today the module holds the label width codes and the last fixed-row indexes, but it keeps no custom label size. Nothing in the module state carries a size from one use of the custom dialog to the next. Number handling is presumably fixed to ".". I'll add four floats to the module, for the last custom width and length in inches and in millimetres. Keeping both units avoids the rounding drift that converting back and forth would cause when the user switches units. I'll also add a DecimalSeparator string that defaults to ".". The constructor fills it from std::localeconv(), and only when decimal_point is non-null and non-empty, so a missing or empty separator keeps ".".

The parsing and formatting code in the custom dialog and the Operation page probably still needs to use this separator. Typed input should accept both it and ".". A render test should drive the dialog with "5.5" and "80" and check that the width combo then reads "5.5\" (139.7mm)". The model tests can drop their hand-filled combo rows, because the page now builds them itself.